The fold-down of up to three source rows into one output channel is slower than it needs to be. It walks each 256-sample block several times: once to copy or clear, once per extra source, and once more to find the extremes. The output must stay exactly the same for every mix of present and absent sources, including blocks that overflow 16 bits, but the work should take fewer passes. This path runs for every channel of every block.

Today foldDownChannel fills a 32-bit buffer s from a, or with zeros when a is null. It then adds b and c in separate loops, each only when that row is present, and runs a fourth loop for hi and lo, both starting at 0. The peak is the larger of hi and -lo, forced to 1 when it is zero, and it decides the scaling below. The old comment says each loop was kept free of tests, but that costs up to four sweeps over the block plus a store and reload of s between them. I want one loop that sums, stores and tracks both extremes. I can keep it free of tests by pointing every absent row at a constant all-zero row, instead of writing a version for each of the eight null patterns.

I will put the loop in a small helper with __restrict on its pointers so the compiler is free to vectorise it. Aliasing among the three inputs is harmless because they are only read, and passing the zero row twice is fine for the same reason. Three int16 values summed in int promotion always fit in int32. Keeping h and l starting at 0 leaves the peak rule unchanged: an all-null call still gives a zero sum and a peak of 1. A test should compare the output against the old sequential behaviour for every null pattern, with sums above 32767 and below -32768, and for an all-silent block.